In the fuzz harness, too many inputs are also run through the form analyser (zelvo.analyze). The analysis pass is costly and slows the whole fuzzing run. It should happen less often, so throughput recovers and analysis is still exercised regularly.

Right now `fuzz_one` calls `analyse_one<L>` whenever `counts.inputs % 8 == 0`, so every eighth input is also read as a form. Each of those readings names a verb and a cell, and then has to be checked against that verb's table. That is expensive next to the ordinary citation cleaning that every input goes through, so it probably dominates the run time.

The simplest fix is to raise the sampling period from 8 to 32. Analysis stays deterministic and keyed on the same counter, while running a quarter as often. I'm keeping the modulus inline rather than making it a configurable knob, because nothing here needs to tune it. The comment above `analyse_one` says "every eighth input" and has to change to "every 32nd" so it doesn't go stale. Input zero still triggers analysis, so short runs still cover it at least once. Any test or expectation that counts analysed inputs would need the new ratio, and that still needs a look.